When an ADO connection string names one of the suite's OLE DB providers, the resolver currently seems to keep only the keys it reads. Anything else, including Encrypt, TrustServerCertificate, HostNameInCertificate or sslmode, is probably dropped. A key that names a different driver, data source or file, such as DRIVER, DSN, FILEDSN or SAVEFILE, passes unnoticed. I want the encryption and certificate settings the user wrote to reach the ODBC driver. I want any key none of these providers takes to be refused before connecting, with a message naming it, so the connection that is made is always the one the provider implies.

ResolverProveedor parses the string into a map of keys. For the suite's providers it fills d.servidor from SERVER, DATA SOURCE, ADDRESS, ADDR, NETWORK ADDRESS or DSN, and d.baseDatos from INITIAL CATALOG or DATABASE. It then builds a driver string from those values and the credentials. For SQL Server that string is a FreeTDS one with ClientCharset and TDS_Version. When the server matches a known ODBC origin, it is a DSN string. Nothing else from the map goes into the result. A user who wrote Encrypt=yes or sslmode=require therefore probably gets a connection without it. A stray DRIVER= or FILEDSN= in an OLE DB string is silently ignored, or it could be read into a field it should not fill.

I will keep two fixed tables. One holds the keys an OLE DB string may carry: the ones read here plus harmless OLE DB ones such as PERSIST SECURITY INFO, CONNECT TIMEOUT, APPLICATION NAME and MODE. The other holds the encryption keys that get forwarded. The check applies only when the provider is one of the suite's (Jet, SQLOLEDB, SQLNCLI, MSOLEDBSQL, OraOLEDB) and is not empty or MSDASQL. That leaves a plain ODBC string like "DSN=velmora_prueba;DATABASE=postgres;" alone. I prefer an allow-list over a deny-list of DRIVER, DSN, FILEDSN and SAVEFILE. Any key nobody anticipated is refused, and the refusal names the first such key. Forwarding copies only the listed keys, in table order, with uppercase names, and runs each value through ValorOdbc so braces and semicolons stay quoted.

Edge cases: DSN is still among the server fallbacks, but in a SQLOLEDB string it must now be refused rather than taken as the server. The test "Server=velmora_prueba;...;DSN=otro;" pins that down. Jet's "Jet OLEDB:Database Password" holds a quoted value with a semicolon, and "Password=" is empty; both must pass. An empty password must not count as a missing key. SSLMODE has to follow the DSN form as well as the FreeTDS form, because a server that matches an origin resolves to DSN= and that path must append it too.

Beyond the test file, the provider source needs the tables, the first-unaccepted-key helper, and the helper that builds the forwarded keys. Each branch that builds a driver string needs the forwarded keys appended. The refusal text must contain "no admite la clave". I should check whether the Oracle and Jet branches also take the forwarded keys, or only the server ones, and whether the map's keys are already uppercase with spaces normalised. The test inputs have "Database =P" with a space before the equals sign and still resolve, which suggests they are.

The tests should fix the exact output of a SQLOLEDB string carrying Encrypt, TrustServerCertificate and HostNameInCertificate: the FreeTDS string with those three appended after TDS_Version. They should fix the DSN form with SSLMODE=require. They should check that Foo, DRIVER, DSN, FILEDSN and SAVEFILE are each refused across SQLOLEDB, OraOLEDB and Jet. And they should check that the Jet password string, the localdb string with Persist Security Info and Connect Timeout, and a bare DSN string resolve with no refusal.